The bench's fake reading site exists only as an in-process loopback server, so a benchmark cannot point at the same site when another process serves it. The bench also has no way to put the book on the data directory's shelf, and no way to read back which chapter the shelf's bookmark stands at afterwards. We want to describe the site by its address alone, shelve the book at chapter 0 the way the reader's 添加到书架 does, and read the bookmarked chapter back. Then benchmarks can measure reading from the shelf and check that the bookmark moved.

Today BenchSite always owns a LoopbackServer as a plain member, built in the constructor with a handler that calls Answer. Base, CatalogueUrl and ChapterUrl all ask that server for its Url. So a site object cannot exist without a running server in this process. When the site runs in another process, all I know is its base address, such as "http://127.0.0.1:port", and there is nothing to ask.

I'll make the server an optional that the serving constructor fills in place. At construction I compute base_ once from server_->Url("/") and drop the trailing slash, as Base did before. A second constructor takes chapters and a base string and starts no server. CatalogueUrl and ChapterUrl then just concatenate onto base_. Base becomes a public inline accessor so callers can hand the address on. A site built from a base leaves answerDelay_ default-initialized and has no catalogue or body. Answer and Content are meant only for the serving case, and I won't add guards there.

For the shelf, ShelveBook opens db1.mdb through RecordSetStore and opens the 书签列表 set with mode 2. A negative RecordCount means the store could not be opened, and then it returns false. Otherwise it adds one record with the book name, "a", the book id 31415, a title 第1000001章, "31", chapter "0", and the site name taken from Profile(Base()).siteName. Then it reopens and requires exactly one record, which also catches a shelf that was not empty. BookmarkedChapter is static because it needs only the directory. It returns -1 unless there is exactly one record, and otherwise it parses field 5 with atoi. A non-numeric value would quietly read as 0, which is acceptable in a bench. I need cstdlib and vector here, and optional in the header.

WindowUnderTest should forward to both helpers through the data directory it keeps. A test should check three things. First, ShelveBook on a freshly prepared directory returns true and BookmarkedChapter then reads 0. Second, a directory with no shelf gives -1. Third, a site built from a base string yields the same catalogue and chapter URLs as the served site with the same base.